Several test files and benchmark programs each hard-code their own copies of the web, tethera and relay port numbers (2001, 2002, 2024). If one of these values changes, every copy has to be found and edited by hand. The tests and benchmarks should take these ports from one shared definition so that they always agree.

In this test file, kPort is 2001 and is passed to m_Server.Open. kRelayPort is 2024 and is handed to SetCloudService together with kRelayHost. The same numbers are duplicated in the other web server tests, the master/slave link test, the OVR webserver test and the benchmarks. None of them depend on each other, so nothing enforces agreement. I will put the values in a support header, ProgramPorts.h, inside a testports namespace. Each file then pulls in the names with using declarations. That way call sites stay short, and the relay host constant stays local.

I am renaming kPort to kWebPort here. That matches the name the relay benchmark already uses and makes clear which port is meant. The Open call must follow the rename. Since the values stay the same, behaviour does not change, and existing expectations still hold, such as the fake network's ListenPort matching the web port. Nothing new needs pinning down. The check is that every test builds against the shared header and still passes.